The test helper for the results server only hands out empty databases in which the test's TCP role may create tables. Stations will soon expect a server already set up by the line's fixture-server tool. This probably includes per-station login roles. Tests need databases prepared the way a real line does it, and a way to log in as such a role. Tests that still want an empty database must keep getting one.

Today createDatabase drops any old database of that name and makes a new one with the caller's options. If there is a TCP user, it grants CREATE on schema public, and that is all. The forwarder is starting to depend on server-side set-up, such as a schema_version table and a set_aside table. Letting each test build those by hand would drift from what the real set-up tool makes. So I make createDatabase mean "set up as on the line": it does the bare creation and then runs `fixture-server init` on the database's setting. The old behaviour stays under createBareDatabase, so tests about an unprepared server still get one.

The tool runner finds the binary through FIXTURE_SERVER_TOOL, falling back to the build directory. It merges stdout and stderr, and it kills the process on timeout. It counts a run as success only on a normal exit with code zero, and it warns with the output otherwise. Stations that log in as their own role need a setting, a password-file line and a password, so I add helpers for those. The password is set through ALTER ROLE with the test's constants. Tests should pin down that an initialised database has the tables and that a role can log in with its password line.